The waveform view cannot be navigated or watched during playback well enough. There is no cursor showing where playback is, and the view does not follow the sound. There are no commands to jump to the start or end, and none to zoom in or out around the insertion point. The mouse wheel does nothing. The main frame also has no way to learn when the view's range, selection or source changes, so time readouts and a time scale cannot stay in step. A paste also throws away the current zoom. All of this should work.

Right now the view handles the zoom commands, switching between the workspace and a single file, the edit commands, and mouse selection, and nothing beyond that. It lets outside code read its state (viewStart, viewLength, selectionStart, selectionLength, showWorkspace) only through getters, and fileIndex not at all. Nobody outside learns when that state changes. The frame is gaining a time scale, a panel, and status bar readouts for start, end, length, total and rate, and all of them need to redraw whenever the view changes. I'll declare a command event, EVT_WAVEFORM_VIEW_CHANGED, and send it from a single NotifyChanged helper. Command events travel up to the parents on their own, so the view needs no pointer to the frame or the panel. The readouts also need the sample rate and a display name, so SampleRate and ShownSourceName go into the public interface. SampleRate is fixed at 44100 for now, because every opened file plays at that rate. I'll add ShownFile too, which returns -1 when the workspace is shown.

Navigation needs three building blocks that commands, the wheel and outside callers can share. ScrollTo keeps the length and clamps the start so the range stays inside the source. ZoomAround takes a frame, a column and a length. It clamps the length between the deepest zoom the zoom-in command allows (a little over half a frame per pixel, capped at the source) and the whole source. It then places the range so that frame stays at that column wherever the clamping permits. PlaceInsertionPoint makes an empty selection at a frame clamped to SourceLength and scrolls it into view. Go to start and go to end become thin calls to it. The end is deliberately exactly the source length, so a paste there appends. Zoom at the insertion point keeps the point's current column, or centres the point when it is out of sight, and halves or doubles the length.

For the mouse wheel, a plain notch scrolls a tenth of the shown range and Ctrl+wheel zooms by a factor of 1.25 around the pointer's column. Both reuse ScrollTo and ZoomAround, so the clamping is identical to the commands.

The playback cursor is the part that needs care. A wxTimer member runs every 25 ms, and the destructor stops it. FollowPlayback records which source was shown when it was called, in cursorOnWorkspace and cursorFile. That way the cursor is only drawn while that same source is on screen. If the user switches to another file during playback, no stray line appears. CursorFrame returns -1 when no cursor should be drawn. UpdateCursor pages the view after the sound when it runs off the right edge. Otherwise it invalidates only the old column and the new one, and cursorColumn remembers the last drawn column, which CursorColumn exposes. A narrow invalidation must not get lost inside a full redraw that is still pending, so redrawPending tracks that a full repaint has been asked for and has not happened yet.

Paste also changes. It currently sets viewLength to the source length minus viewStart, which resets the zoom. Instead, a view that showed the whole source stays whole. Any other view keeps its length where it still fits, and its start is clamped. The new commands need update-UI handlers, and the event table needs entries for the wheel and the timer.

Tests should cover the following. ScrollTo clamps past the end. ZoomAround keeps the frame at its column and respects both length bounds, including a source shorter than half the width. PlaceInsertionPoint at SourceLength scrolls so the point is visible. Zooming at an off-screen insertion point centres it. Paste into a whole view stays whole. The cursor reports -1 once a different source is shown. The changed event reaches the parent after each kind of change.